Today a signed listing gives clients no way to fetch payloads (compressed forms and patches) with a plain GET. They must ask jobgate for each one. The signing tool should let the publisher state an address for payloads, either absolute over http or https, or a path on the update server. The address should be written into the listing's header. Malformed addresses must be refused as usage errors, so a bad listing is never signed.

At present RunSign writes header words such as start=client, but nothing tells clients where payloads live, so they fall back to jobgate command 17. I plan to carry the address as a string in SignRequest, empty when not given. When it is set, I push it as a header word under kPayloadAddressWord. Sign has to accept "--payload-address" as an option that takes a value, the usage text needs updating, and the value has to be checked before anything is signed. I keep that check in PayloadColumns as IsPayloadAddress rather than inline in the argument parsing, so that client code can probably reuse the same rule when it reads the header.

The rule: printable ASCII with no spaces, at most kLongestPayloadAddress bytes, starting with http://, https:// or "/", and ending in "/", because the payload's name is appended to it. In the sign tool tests I add a successful sign with an https address and check that the header word reads back exactly. I also add usage-error cases that must exit with 2: no trailing slash, an ftp scheme, an embedded space, and a path longer than the limit.